Every PDF the reports write embeds each face's whole TrueType file, even when a page shows only a handful of letters and digits. For large fonts, and for runs that write many files, this makes each file far bigger than it needs to be. Each file should carry only the glyphs it actually draws, including the parts accented letters are built from, and its text should still display and copy correctly. Separately, when a write to disk falls short, the error reported to the user should give the system's real reason, such as a full disk, rather than a vague failure.

Today `faceOf` builds the face once per run. `trueTypeFile(raw)` reads thirteen tables from the `QRawFont`, including OS/2, cmap, name, post and the full glyf and loca. It deflates the result at level 9, and every file that uses the face embeds that same stream. The font's size sets the cost, not what the page shows. A report that uses digits and a few letters still carries every glyph.

I want to subset per file but keep each glyph's number. The content streams name glyphs by number, and `widths` and `text` are indexed by glyph. Renumbering would ripple into all of that. So the face keeps the small, needed tables raw: cvt, fpgm, head, hhea, hmtx, maxp and prep. It also keeps glyf and loca, plus whether loca uses long offsets, which is read from head at offset 50. When a file is closed, I rebuild glyf so that only used glyphs have outlines. Every other glyph gets an empty entry, so the numbering stays intact. cmap, OS/2, name and post are dropped. The font is referenced by glyph id and the copied text comes from our own mapping, so a viewer should not need them. `trueTypeFile` then becomes a plain writer for a given list of tables, which I sort by tag.

Accented glyphs are often composites whose outlines live in other glyphs. I walk the used set with a stack. For a glyph whose contour count (the signed value at its start) is negative, I read its components: flags, then the glyph index, then arguments of 2 or 4 bytes depending on flag 0x1, then a scale of 2, 4 or 8 bytes depending on 0x8, 0x40 or 0x80. I continue while 0x20 says more components follow. I guard against part indices beyond the glyph count, against ends past the glyf table, and against entries too short to hold a header. Glyph 0 is always kept as the missing glyph. I write the new loca with four-byte offsets, pad each outline to four bytes, and set head's indexToLocFormat bytes to long, if head is long enough.

Compressing at level 9 once per run was acceptable, but now the work repeats per file. So I drop to level 6 and cache the last subset on the face alongside the used set it was made for. A table list written round after round usually uses the same glyphs, so the cache skips both the rebuild and the compression. For this, the per-file usage record has to carry a `used` vector sized to the face's glyph count and set wherever glyphs are emitted. That code, and whether `face` in `closeFile` refers to the same shared face, still needs a look.

Separately, `writeOut` and the final write treat any short `write` as failure. A short write may only be partial, though, and trying again is what surfaces the system's error, such as a full disk or a size limit, in the file's error string that `fileFailure` reports. I add a loop that keeps writing until everything is written or a write returns zero or less.

Tests should pin down several things. A file using a few glyphs must embed a much smaller font whose used glyphs still render and whose text still copies. An accented letter built from parts must draw its base and accent. Glyph numbers in the content must still match. Two files with identical glyph sets must produce identical font streams, while a differing set must produce a new stream. A face with short loca offsets must come out as a valid long-offset font.